Charts built from huge or non-finite amounts (for example 1e300, infinity or NaN) end up with a scale whose axis labels overflow, and garbage such as 2147483647 gets drawn. The chart scale should accept only ranges whose tick labels all fit in an int, so charts stay readable.

Today ChartCtrl::SetScale rejects only a step below 1 or a maximum not above the minimum. It then stores the bounds and computes the tick count as the range divided by the step, rounded up. The frame labels ticks as minimum + j * step and maximum - j * step for j up to that count. When rounding up pushes past the top, for example SetScale(0, INT_MAX, 1000000000), the last label would be 3e9 and overflows int. I will compute range and ticks first, in long long, and return false without touching the stored scale when minimum + ticks * step exceeds INT_MAX or maximum - ticks * step falls below INT_MIN. Keeping that check in SetScale means every caller gets the guarantee.

The series builders also need to pass incoming amounts through ChartValue, so infinities and NaN are presumably clamped before they reach the scale. The test should pin down that totals and month charts with 1e300, HUGE_VAL and 2e9 settle on a maximum of 1100000000 and a step of 110000000, that no drawn call contains 2147483647, and that both edge SetScale calls return false. It needs climits.